When a client sends a camera setup request, fields it leaves unselected are accepted silently. The client gets no indication that part of its input was ignored. Setup calls should report these unselected fields, using the call's name, so that client mistakes are easy to diagnose.

Today both setupCall and setupInTurn dump the input, run requireVersion on ver_maj/ver_min, and then go straight to applying the record. setupCall calls apply(service, in). setupInTurn builds a SetupRequest and calls sendAndApply. Neither path looks at which fields of the incoming record the caller actually selected. Anything left unselected is ignored without a trace. I want a single helper that takes the call name and the input record, so both paths report the same way.

The check goes after requireVersion, because field layout can depend on version and an incompatible request should fail first. It goes before apply and sendAndApply, so the report reflects the request as the client sent it and not what the camera wrote back into out. The helper needs its own header, and it has to handle every Record type these templates are instantiated with. Whether it only logs or returns an error still needs a decision. I'll keep it non-failing so existing clients keep working. A test should confirm that a request with unselected fields still succeeds and produces a report naming the call, and that a fully selected request produces no report.